Each throw site hardcodes its reported file and line in its own source file, and some sites pair a file constant from the shared detail namespace with a local line number. Reports and tests compare these locations literally, so the two halves can drift apart unnoticed. Each site's file and line should be defined together, in one shared place.

Today readFailed and writeFailed build their exceptions from kFileToolsFile plus the local constants kReadFailedLine (162) and kWriteFailedLine (174). Other files do the same: the variable lookup, template registration, the sequence folder scan and the log writer each keep their own line numbers next to a shared file constant. Nothing ties a line to its file, and a test that checks a location must repeat both numbers. I want one named site per throw point, holding both file and line, kept in the exceptions' detail namespace beside kLibraryFunction. Then readFailed returns kFileReadFailedSite.file and .line, and writeFailed does the same with kFileWriteFailedSite.

The reported values must not change. Each new site has to carry the same file string and line number that the code reports now. A template's failures keep the file that first reported them, so DuplicateTemplate still uses a different file from TooManyTemplateVars. The log writer's recordFailure should take a whole ThrowSite instead of a bare line. The noexcept on readFailed and writeFailed stays. Tests should check that each exception still reports exactly the old file and line.